After a calculation, the result labels (Label3 to Label8) in each pull-box window are pinned to fixed spots from the old form layouts. Those spots do not follow the box that is actually drawn, so dimensions can sit in the wrong place or off the picture. The right-twist window even borrows the right-bend spots. Each of the six windows should draw its own box, and every result label should stand on that picture where the picture puts it. The dimensions are read off the drawing, so labels that drift away from it mislead the user.

Right now the layout table decides where the six picture labels go. leftBendLayout gives Label3 to Label8 full rectangles. rightBendLayout, straightLayout and dropLayout lay their own positions over it, some of them partial, like rightBend's {"Label3", {3480, 1200}} or drop's {"Label7", {3960, 1080, 2175}}, which keep the size inherited from the left-bend entry. twistLayout goes one step further: when exitLeft is false it copies each label's place from rightBendLayout(), on the reasoning that the right-twist picture mirrors the right-bend one.

The trouble is that these are fixed client coordinates taken from a static picture. Once the picture reflects the calculated box, the right spot for "W=…" or the angle label depends on what gets drawn, not on the form. That leaves two owners of the same geometry, the layout table and the picture, and whichever applies last wins. The labels should belong to the picture alone. I'll state that in the layout header, so the comment says Label3 to Label8 stand where the picture puts them.

Nudging the coordinates until they happen to land inside Image1 would be tempting, but it keeps the duplication and breaks again as soon as the drawing changes. The clean fix is to take the six labels out of every layout function and let the picture-drawing side place them. The code probably already does that placement elsewhere. I still need to confirm it positions all six labels in all six windows, or the labels would fall back to wherever the design leaves them.

The removal has to be complete and happen everywhere at once. The partial entries in rightBend and drop depend on sizes inherited from leftBend, so if any survive they would end up with no width or height. The twist mirror loop calls rightBendLayout().at(...) for labels that will no longer be there, so it has to go as well. I also need to look for any other lookups of these label names in the layout code. Label9 keeps its own places and its colour handling is unchanged, and the paint calls stay as they are.

The layout test that checks each window against its table includes one Form23 row that pins Label6 at 240, 4560, 1965, 300 in white. That position is no longer the layout's job. I'll swap that row for a Label9 check on Form23, 7920, 240, 3975, 495, white, so Form23 is still covered by something the table does own.

The new behaviour needs a GUI test that goes through all six forms, Form21 to Form26. For each one it opens the window, shows it at a usable size, and adds the sizes 16, 22 and 28. Where Command6 exists it also moves on and adds 42 twice. Then it clicks Command2 and grabs the Image1 area. The test should require that each of Label3 to Label8 has text and lies inside Image1's geometry, that each picture differs from every earlier one, and that the message folder stays empty throughout. Setting KB_PICTURE_DIR saves the grabs, so a person can check the drawings by eye.